NerovaWrapper::parseSettings checks and decodes the preset name stored in older-layout chunks by itself. The main wrapper also reads UTF-8 names from chunks, and the two copies can drift apart. Older chunks should read their preset name exactly the way current chunks do.

Right now parseSettings, for chunks at version 0x00020002 or below, reads the length-prefixed name into a std::string. It calls juce::CharPointer_UTF8::isValidString on the bytes and fails if they are invalid. After the state check it decodes the same bytes again with juce::String::fromUTF8. ProcessorWrapper has an identical helper for this, readUtf8Name, but it sits in an anonymous namespace, so the derived class can't reach it. I'll make that helper a protected static member of ProcessorWrapper and call it from parseSettings. The name is decoded once, up front, and held until applyPresetName.

The behaviour has to stay the same. Invalid UTF-8 still returns false before the state position is taken. The stream is still reset to stateStart before loadState runs. The name is still applied only after the state check passes. A test should feed an old-layout chunk with a valid multibyte name and confirm the preset name and the state both load. It should also feed one with invalid UTF-8 bytes and confirm the parse is rejected and no name is applied.